The command line only asks who you are when a command happens to need the session. Any command that just reads or writes the database runs with no login at all. An unpassworded Admin also still gets you in after other users have set passwords. Every command that opens a database should log in first, and nothing should be read from a database nobody logged in to. The refusal should point users to `--user` with `DD_PASSWORD` or `--password-stdin`. An integrity check needs to open a database read-only, even a damaged one, without creating a missing file.

Today `db()` and `createDb()` simply open the database, with `MustExist` and `CreateIfMissing` respectively. The login lives in `session()`, which runs only when a command asks for it. With no `--user`, that login falls back to Admin whenever Admin has an empty password. So the check is opt-in: a command that never calls `session()` touches the data anonymously. The Admin fallback also ignores whether other accounts have passwords, so one forgotten Admin password undoes everyone else's.

I move the login into the place where the database is opened. `db()` and `createDb()` open into a local, log in against it, and only then store it in `m_db`. That way a failed login throws and leaves nothing cached for a later call to reuse. I could keep a lazy login and call `session()` from every command, but that repeats today's mistake: any new command that forgets it is open again.

The no-user path refuses unless no user has any password and Admin exists without one. That needs a `Users` query over all stored passwords. `session()` becomes a thin accessor. It calls `db()` to force the login, then refuses with "请先登录" if no session was set.

A check command needs a read-only connection, which means `Database::connect` takes an access mode. It also must not create an empty SQLite file, so for SQLite URLs I test the path, stripping a case-insensitive "sqlite:" prefix, and throw a `CliError` if it is missing. On a damaged database the user table itself may be unreadable. There I swallow `DbError` from the login and keep the connection, since the damage is exactly what the check reports. A `CliRefusal` for a wrong password still propagates. If anything later asks for the session on such a connection, `session()` refuses rather than inventing one. Login on a read-only connection must not try to rehash a plain-text password. That guard belongs in `Users::login`.

How `DD_PASSWORD` and `--password-stdin` fill `passwordOption` still needs a look. Tests should pin down several things. A command that never asks for the session still refuses without credentials when any user has a password. A wrong password leaves no open database. The read-only open refuses a missing SQLite file and does not create it. A corrupt user table still yields a read-only connection, but `session()` refuses on it.